The non-client caption of windows with a system-menu icon never shows a real icon. It always draws a small generic window picture, with a FIXME saying icons could not be drawn yet. Icons can be drawn now, so the caption should show the window's actual icon. That means the class's small icon, else its large one, else the program's small icon. The generic picture should remain only as the last resort when none of these can be drawn. Apps look wrong and hard to tell apart without their own icons in the title bar.

Today `PaintIconPlaceholder` takes only a DC and the icon area. It works out a square size from `SM_CXSMICON`, from the area width minus 2, and from the area height. It gives up below 6 pixels, centres the square, and fills a framed box with a caption-coloured strip and a window-coloured body. It never sees the window, so it cannot know which icon belongs there. `PaintCaption` calls it when `l.Style.Icon` is set, and `nc::PaintCaptionIcon` wraps it for other callers. The root cause is simply that the function has no `HWND`.

I'll pass the window through. `nc::PaintCaptionIcon` gains an `HWND` parameter, and its declaration in the non-client header changes to match. Every caller of that function elsewhere probably needs a look, because they must now supply the window. The size and centering maths stays exactly as it is. The picking of an icon goes into its own small helper. It tries `GCL_HICONSM` then `GCL_HICON` through `GetClassLongPtr`, and accepts a handle only when `IconPicture` gives back a picture. Checking the picture rather than just non-null matters, because a stale or bogus handle should fall through to the next choice instead of drawing nothing. If neither class icon works, the helper returns `ProgramIcon(ICON_SMALL)`. This order matches what the surface code now uses for `_NET_WM_ICON`, so the title bar and the window manager's icon agree.

Drawing goes through `DrawIconEx` at the computed square with `DI_NORMAL`. I won't pick the icon first and then decide on a fallback. Instead I'll let `DrawIconEx`'s return value decide. If it fails, because the program icon is also null or something goes wrong, the old window picture is painted at the same x, y and size. The fill part of the old placeholder is therefore kept as a separate function that takes the position and size, not the area. I considered loading `IDI_APPLICATION` as the last fallback, as the skin code does. But the hand-drawn picture already stands for the system default, and it cannot fail. Using it avoids relying on a stock icon being there in the bare non-client path.

Edge cases: a tiny caption still skips drawing entirely below 6 pixels, as before. A large class icon gets scaled down to the small square by `DrawIconEx`. A class with only `GCL_HICON` should still show that icon rather than the program's. I need the `Icons.h` header for `IconPicture`/`ProgramIcon`. I also need `WindowConstants.h` for `GCL_*`/`ICON_SMALL`.

Tests should pin down three things. First, a window whose class has a small icon shows that icon's pixels in the caption. Second, one with only a large icon shows the scaled large icon. Third, one with no class icons shows the program's small icon, and with none at all the generic picture appears. A further test should cover an area too small to draw: it stays untouched.